The patch code hard-codes its gain and depth curves, the fallback sample rate of 44100 and the 32-frame control tick as bare numbers. The same numbers also appear in the synth, the LFO, the envelope and the output stage. They are easy to let drift apart, and a reader cannot tell what 0.7072, 2.7725887 or 3.80045 mean. Each curve should be defined once, with a name and a note on its unity point. Sound must not change: every gain, depth, fade factor and fade step must come out the same as today. The long setParameter should also be easier to follow.

Right now Q2Patch writes its curves inline. applyLevel squares the level times trim and scales by 8. When the patch is silenced as an aux effect patch, it substitutes LevelTrim times 0.7072. MasterVolume is 4 v², and AuxMasterSend stores 2 v². Each of the four key and velocity fades is 1/(o+1). applyLfoDepth picks among three formulas: bipolar 2v−1, a signed-square pitch depth scaled by 2.7725887 when the destination is 2, and a quartic cutoff shape scaled by 3.80045 when the destination is 3. The constructor and prepare both fall back to 44100 when there is no streamInfo, and both give the LFOs a tick rate of rate/32. prepare sets fadeStep to 32/rate and then lowers it to 1/blockSize if a block would overshoot 1.

The cause is that these numbers were never named. zelCurves.h already holds levelGain, sendGain, pitchDepth and related helpers, so the obvious fix is to route every one of these sites through it. I add masterGain (4 v², unity at 0.5) because it is the one curve missing. I'd rather call helpers that read as the curve's meaning than keep local lambdas or per-file constants. The synth's filter-envelope sign and zone fades, the LFO timing fields, the envelope tick rate and the output stage's ramp default all repeat the same numbers, so they have to switch in the same pass. Otherwise the next person who edits one copy diverges from the others.

Equivalence is where care is needed. fadeStep with a block size of 0 must give plain 32/rate. The old test, 0 × step > 1, never fires, and the header defaults now rely on fadeStep(kDefaultSampleRate, 0) to reproduce 32/44100. kUnityLevel has to be exactly 0.7072 for the silenced-aux gain to stay put, and that needs a look in zelCurves.h. lfoCutoffDepth must keep the y > 0 split, with y = 0 landing on 0 either way. pitchDepth must keep the 2.7725887 factor, and bipolar must stay 2v−1. kControlTickFrames has to be 32. The Q2Synth header's controlBlockLength still holds a literal 32 of its own, so the two should at least agree.

I also split setParameter into storeParameter and applyParameter. storeParameter does the range check's follow-up work: it clamps KeyLow and KeyHigh against each other and applies the relative assignments. It then writes values, notifies the observer and returns the final value. applyParameter takes that value and its step and runs the big switch. The step is still computed from the clamped value, as before, because the old code reassigned value before calling stepOf. The index bounds check stays in setParameter, so neither helper sees an out-of-range index from that path. The split lets the store and the derive/publish stages be read and, later, called apart, and the header comment records what each stage owns.

The case that re-notifies the observer with values[index] inside the switch keeps working, because values is already written by then. MasterVolume and AuxMasterSend read the returned value, which is the stored one, so nothing shifts there either.

A test should check each helper numerically against the old inline expression over a sweep of inputs. That means levelGain, masterGain, sendGain, fadeFactor for small step counts, pitchDepth and lfoCutoffDepth at 0, 0.5, 1 and points near the middle, and the silenced-aux level. fadeStep needs checking with block sizes 0, small and large at 44100 and 48000, so the clamp to 1/blockSize is pinned. On the patch itself, setting KeyLow above KeyHigh should still clamp, notify once, and leave the same fade factors and gains in state as before.